The renderer probe's time limit is fixed and cannot be set by a caller. Because of that, nothing can check that a probe which never answers, such as one with a hanging graphics driver, really gets killed. A test of that would have to wait the full ten seconds. The limit should be settable per call, keep its current default, and the kill should be covered by a test.

Today the source file holds `kProbeTimeout` as a ten-second constant in an anonymous namespace. `ReadAll` uses it to build its deadline. When the read does not finish, `ProbeRenderer` sends the child SIGKILL and returns nullopt. Callers have no way to shorten the wait, so the hang path cannot be tested in reasonable time. I'll move the constant into the header as an inline constexpr in milliseconds, still 10000, so the default is the same. `ProbeRenderer` gets a timeout parameter that defaults to it, and `ReadAll` takes the timeout instead of reading the constant. I keep a default argument rather than an overload so that existing callers stay unchanged. The header comment should say that a probe which doesn't answer in time is killed. The header also needs `<chrono>`.

The test should use a shell script that sleeps 5 seconds and then touches a marker file, with a 50 ms timeout. It should check that the result is nullopt. It should also check that the marker never appears, which shows the child was killed rather than waited on until it finished.